Names can be declared as return variables, but their values are never handed back to whoever launched the run. Each run should append NAME=VALUE lines for its declared variables to a per-process file in the temporary directory, so calling scripts can read the results.

Today this header only keeps the list of declared names: declareReturnVariables, returnNames, returnCount and clearReturnVariables, with kMaxReturnVariables at 5. Nothing holds a value for a name, and nothing writes one out.

I'll expose three things from the header. The first gives access to a text field per name. There are six fields of 2,048 bytes each, so a query can bind into them. The second builds the file name: TMPDIR, or /tmp if it is empty, then "Ret", the lower 16 bits of the process id in upper-case hex, and ".TMP". The caller can then predict the name from the pid. The third appends the lines.

I forward-declare Oci7::Field rather than including its header, so includers don't pull in the OCI layer. The open uses O_NOFOLLOW and mode 0600, and the file must be regular and owned by the effective uid. If any check fails, the write is skipped silently and the run does not fail. Writing does nothing when no names are declared, and it stops at the first empty name.

Tests should pin down:
- the name for a pid above 0xFFFF, with and without a trailing slash on TMPDIR;
- that no file is created with zero names;
- the exact line format;
- that a symlink at that path is not written through.

The run flow still needs a look to make sure it calls the write at the end.